Today the service can only print through CUPS queues, and it always falls back to the system's default printer for invoices. Some branches have a receipt printer that sits on the network or on a USB port with no CUPS queue at all. Others want invoices to go to a particular printer, not the system default. I want the settings file to let a printer section say how to reach the printer itself (socket://HOST[:PORT] or a device path). It should also say whether that printer can report its status. [General] should be able to name the default printer. Bad values must be reported, not silently used.

The settings reader now handles a fixed set of keys per printer section: roll, width, code page, cutter and the like. Anything else falls into the "Ajuste desconocido" problem and is ignored. [General] knows servidor, dias_trabajos, espera_papel and vencimiento_comanda, and kGeneralKeys lists exactly those. Nothing in the file can describe a printer that is not a CUPS queue. Nothing can override which printer is the default. So the direct-printer support that is being added elsewhere has no way to be configured.

For the sections I add two keys to applySection. The first is conexion, which I also accept spelled conexión since users type accents. It is only accepted if isDirectConnection approves the value, and it is stored trimmed. The second is estado, parsed with the existing parseYesNo and fed into answersStatus. An invalid value goes through the same invalid() helper as the other keys, so the default is kept and the problem is reported. For conexion the default is an empty string, which means a CUPS queue. For [General] I add predeterminada to kGeneralKeys and read it straight into service.defaultPrinter. An empty value there means the system's default, so no range check applies.

isDirectConnection has to be public, because other code may want to validate the same way. It accepts an absolute path longer than just "/" with no NUL in it. Anything else must start with socket:// (any case) and parse under QUrl::StrictMode. It must have a host and no user info, query or fragment. The path must be empty or "/". I reject an explicit port 0. An absent port comes back as -1 from QUrl, so the 9100 default is left to whoever opens the connection. Ports above 65535 should already fail strict parsing, but a test should confirm that rather than my assuming it.

In SettingsFile::read I already insert each section into printers_ by folded name. Now I keep a reference to the inserted value. When it has a connection and the section name is not empty, I append it to directPrinters_ under the name as written, so the list command can show it the way the user typed it. One edge case is two sections whose names fold to the same key. printers_ keeps the later one, but directPrinters_ would get both entries. That needs a look. Either way the last one should probably win, to match the lookup. The list is filled in the order the sections are iterated, which is whatever order the parser produced.

Tests should pin down these points. socket://host, socket://host:9100 and /dev/usb/lp0 are accepted. socket://, port 0, a path, a query, user info, "http://", "/" and a relative path are rejected. Both spellings of conexion work. estado=no clears answersStatus. An invalid conexion produces a problem line and leaves the section out of directPrinters(). predeterminada comes through trimmed as read, and it no longer triggers an unknown-key warning.